The main window's menus, file dialogs and error messages are fixed English text, so the program cannot be translated. The Save and Print shortcuts are hard-coded to Ctrl+S and Ctrl+P, and the shortcut text is typed into the menu labels, so they ignore each platform's conventions. Exit has no keyboard shortcut at all. All of this user-facing text should be translatable, and the menu commands should use each platform's standard key bindings. The window-size bookkeeping in the same file also uses bare numbers that are hard to read. The program should behave the same otherwise.

Right now every piece of user-facing text in the menu and dialog code except the About item is built with QStringLiteral: the Help and File menu titles, the Save, Print and Exit items, the five name filters in askSavePicture, the dialog title, the replace question, and the warnings for save and print failures. None of it goes through Qt's translation system, so a translator has nothing to extract. I plan to wrap each of these strings in tr() inside MainWindow. The %1 and %2 placeholders stay inside the translatable text, so a translator can reorder them. The About item's text comes from kAboutMenuText through fromUtf8. I am leaving it alone here, and whether it should be translatable needs a separate look.

The name filters need care. suffixOf and the print-colour test compare the dialog's chosen filter against the png, svg, pdf, svgPrint and pdfPrint variables. After wrapping, those comparisons still hold, because the filter list handed to the dialog and the strings compared against are the same translated variables. A translation could make two filters identical, and a translator should be warned about that. The extension patterns in parentheses must also survive translation, because the non-native QFileDialog reads them.

For the shortcuts, the labels currently embed "\tCtrl+S" and "\tCtrl+P" and also set the same keys with setShortcut. That doubles up: Qt already shows an action's shortcut in the menu, and the typed text would be translated along with the label. I will drop the tab suffixes and use QKeySequence::Save and QKeySequence::Print, so each platform supplies its own binding. Exit gets QKeySequence::Quit. On some platforms that standard key may be empty, in which case Exit simply has no shortcut, which is no worse than today.

The second issue is app_.sizeType. It is compared against 1 and 4 in finishPicture, wake, runSlice and changeEvent, and set to 0 and 1 in clientResized and changeEvent. Four copies of the same two-number test invite drift. I want named constants, kSizeRestored for 0 and kSizeMinimised for 1, and a windowHidden(app_) helper that means exactly "sizeType is 1 or 4". These belong next to the app state's definition, which is a different file, so I still need to add them there. I also need to check what value 4 represents and give it a name too. The helper must keep exactly the same truth table, or animation could run while minimised, or never restart after a restore.

In changeEvent, the restore branch currently fires when the previous state was 1 or 4 and the window is no longer minimised. With the helper it reads the same. Order still matters: the branch checks the old sizeType before clientResized resets it to restored. The minimise path still clears drawnSettings.clientWidth and stops both timers, so nothing changes there.

Tests should pin down three things. With no translator installed, every string reads exactly as before. The Save, Print and Exit actions carry the platform's standard sequences, and their menu text has no literal tab suffix. Choosing each of the five filters still produces the right extension and print-colour flag. For the size logic, a small check that windowHidden is true for states 1 and 4 and false for 0 is enough. So is one that minimising and then restoring the window resumes the idle timer.